When a user is not on air in a channel and taps Send in the chat composer, the draft is cleared and nothing goes out. The only sign is a log line. The user loses what they typed and is not told why. The wanted behaviour is that a send made off air keeps the text, plays no "sent" haptic, and shows a toast reading "Join channel to chat". Once the user joins, the same draft should go out with the next tap.

Today, tapping Send on ChannelChatView while the radio is not live on the channel still clears the draft. The send is then skipped, leaving a log line of the form "[TovrinChat][mac] send skipped live=false". The send button stays enabled and is only dimmed to 0.55 opacity, so the user can tap it and see nothing happen except losing their text. The likely cause is that the composer clears the draft before checking whether anything can go out. The fix is to check liveness first, and on failure keep the draft, skip the medium impact haptic, and set the toast to "Join channel to chat". I don't want to disable the button instead. The existing test shows the button is meant to stay enabled while dimmed, and a tap that explains itself is better than a dead control.

The test should pin down several things. Off air, after a tap, the draft is still "anyone?", hapticImpacts() is zero, the toast text matches, and no bubbles appear. After joinChannel(7), the opacity returns to 1.0, and the same tap clears the draft. The haptic trace should include "impact medium", and the message list should eventually hold exactly "anyone?". That last part needs waitUntil because delivery is asynchronous. The log assertion goes away, since the toast is now the user-facing signal.